The line reader holds a whole line in memory however long it gets. A peer that sends a huge run of bytes with no newline makes it grow without limit. Lines should be capped at a fixed maximum, and anything past the cap dropped up to the next newline, so later lines still come through intact.

Today `LineReader::Next` copies each buffered chunk into `partial_` with an unchecked append when no newline turns up. When a newline arrives it takes `partial_` into `line` and appends the rest up to the newline. Nothing bounds either buffer, so one endless line can take as much memory as the peer cares to send. I keep the reader's flow as it is. Both appends go through one small helper that adds only what still fits under the reader's maximum line size, which the header probably needs to declare. It takes `min(size, max)` so the room is never negative, even if a line is somehow already past the limit.

Since the tail is discarded and not buffered, `start_` and `end_` move on exactly as before. Reading resumes after the newline, and the next line is not corrupted. A chunk that arrives once `partial_` is full just vanishes. A test should feed a line longer than the cap and check that it comes back as exactly the first cap bytes. It should also check that the line after it comes back whole, both when the overlong line arrives in one read and when it spans several.